When the program runs without a display (the offscreen or dummy video drivers), presents never wait, so an idle screen presents back to back and takes a whole processor. A headless run should pace its frames the way a window on a display does, at the rate a display gives when it does not report one. The tests drive frames themselves and must keep unpaced presents. Separately, a present that arrives slightly early after a rounded wait is wrongly treated as the clock going back, and it breaks the pacing.

Today `RefreshRate` returns 0 whenever the video driver is missing or windowless, and 0 means `PacePresent` returns no wait. That is why a headless run spins. I don't want to hard-wire 60 there, because the pacing tests run under the offscreen driver and expect presents with no sleeps. So the windowless rate becomes a setting, `g_windowlessRefreshRate`. It defaults to 0, is set under the same recursive lock as the other window state, and has negative values clamped to 0. The program's entry point sets it to the display fallback rate before `WinMain`. The literal 60 becomes a shared `DEFAULT_REFRESH_RATE` so that both uses agree. The pacing fixture's teardown has to put the rate back to 0.

Turning pacing on headless exposes a flaw in `PacePresent`. The wait is rounded to the nearest millisecond, so a present can wake up to half a millisecond before the refresh it waited for. The next refresh due is then a bit more than one period away. The check `nextNs - nowNs > period` reads that as the clock going back and presents at once, which restarts the refreshes. At 60 Hz, 17 ms ahead is over the 16.67 ms period. I allow a slack of half a millisecond (`period + HALF_MS`), and the rounding uses the same constant. Anything further off still counts as a jump and goes at once.

The tests should pin down three cases. At 60 Hz, a next refresh 17 ms ahead waits 17 ms and moves the refresh on by a period. A next refresh 18 ms ahead goes at once and restarts from now. A zero rate gives no pacing. In the headless fixture, unset means no sleeps. Set to the default, four presents sleep 17, 16 and 17 ms and take 50 ms in all. Set back to 0, presents no longer sleep.